On two-column pages such as the first page of a paper, the output reading order comes out wrong. When the gutter between columns seems to run up into the full-width abstract, lines that cross it get split in two. Column text gets interleaved instead of reading down the left column and then the right. The text should come out as title, author, abstract, left column, right column, then page number.

Right now the standard pass reads letter shapes and bullets and drops rules. It then goes straight to the progress check and to markCells and readQuotes, and it never revisits the order of the lines or whether a row got cut in two. The layout engine sometimes sees the column gutter reaching into the abstract. It then hands back one row as two lines in different blocks that meet end to end, and on an askew scan their baselines sit at different heights. Before anything downstream looks at cells or quotes, I want one step that rejoins such pieces (joinSplitRows) and another that puts the columns in reading order (orderColumns). The join goes first, so that a full-width line stops looking like two column lines and can't fake a gutter.

The rejoining compares the two baselines where the pieces meet, not their boxes, because the boxes are skewed. It relies on a shared joined helper that carries over words, symbols, confidence and baseline. A gutter counts only when enough lines fill their columns on both sides and the columns are of similar width. That keeps sidebars, term lists and form labels from being reordered. A test should build a paper-like page with terms at the column edge and indented descriptions in both columns and pin down the exact order of the output lines.